When waiting on the Python child fails after it has started, the case result says "Failed to spawn python", which is wrong and sends people hunting for a missing interpreter. A wait failure should be reported as its own process error, and a failure to start should keep the spawn message, for both single function calls and chains. The "stdout mismatch" details should also show expected and actual the same way other case texts show their parts.

Right now `spawn_with_timeout` passes through `Exited`, `TimedOut` and `OutputLimitExceeded`. Every other process outcome becomes a `SpawnFailure` built from `process::failure_error(outcome)`. A `process::WaitFailed` therefore reaches the callers looking the same as an interpreter that never started. The function-call path and the chain path each format "Failed to spawn python: …" from that failure. The two cases can't be told apart because the distinction is thrown away at that point.

I'll give `SpawnOutcome` a `process::WaitFailed` alternative and return it directly. `SpawnFailure` will then mean only "not started". I considered having each caller match both alternatives. Instead I'm adding one `harness_failure_text` that returns "Failed to spawn python: …" or "Process error: …", or nothing for any other outcome, so the wording lives in one place. Both `execute_function_call` and `execute_chain` switch to it. It has to be checked before any `std::get<process::Exited>`, because an unhandled `WaitFailed` would otherwise make that get throw. Any other code that visits `SpawnOutcome` still needs a look for exhaustiveness. The fallthrough still goes through `failure_error`, so I should confirm it covers whatever outcomes remain.

In the mismatch branch I'll wrap expected and actual in `models::quoted_part` inside the details. That keeps them consistent with the shared case-text handling, which probably quotes or bounds each part. `result.actual` and `result.expected` still get the raw strings.

Tests should check three things. A wait failure gives an error result reading "Process error: …". A start failure still reads "Failed to spawn python: …". A stdout mismatch's details contain the quoted parts.